Loading, deleting and summarising a student record gives back only true or false. Nobody can tell whether the file was missing, whether it was too big to be a record, or whether it was unreadable or corrupt. The class overview can then only say "cannot be read", and the log has no reason in it. These record operations should go through the data store that the rest of storage already uses, and they should report why they failed, so callers and the log can show it. Existing callers that only want yes or no must keep working unchanged.

Today CDataUserInfo::LoadDataFromPath and LoadData each build a CData_tvkCoding and call its ReadFile directly on the path. When that fails they Reset the record, log a fixed line and return false. DeleteData renames the file to its ".bck_a" name with std::rename and returns whether that gave zero. SaveData already takes a CDataStore and returns an SStoreResult. But the summary it writes afterwards goes through a WriteStudentSummary that takes only the path and gives a bool, so even there the reason is lost. LoadArrayDataUserInfo reads each head through the bool LoadData. The class overview code around ReadStable and ReadStudentRecord is moving onto a store and onto SStoreResult, and its test read hook is going away. This file therefore has to offer store-taking, result-returning versions for that code to call.

The cause is simple: these functions talk to the file system themselves, so there is no single place that can check size, name a failure kind, or be swapped for a test store. I plan to read the coded file through ReadCodedFile(store, path, kRecordReadLimits, cRedFile). That way an oversized file is refused with a kind the store already knows, and it is the same read that other records probably use. When that read fails I pass its result straight up. When the read succeeds but LoadDataFromLines rejects the content, I return kCorrupt with "read the record" plus CDataStore::ShortName of the path, so no full path lands in the text.

I keep the bool overloads and do not change every caller. Each one builds a local CDataStore and returns .Ok() of the new overload, which the header describes as a store of the real file system. That keeps callers I don't touch unchanged. The other way, folding result codes into bool callers, would only throw the reason away again. LoadArrayDataUserInfo gets the same pair: the old signature forwards to one that takes the store and passes it into LoadData.

Several details have to stay as they are. LoadData still sets m_strFileName even when parsing the lines fails, just as it does now, and only skips that when the file read itself fails. LoadDataFromPath still leaves the name to the caller. Reset and the log line on read failure stay. In DeleteData an empty file name becomes a kMissing failure instead of a bare false. The move goes through store.MoveFile, and a failed move is now logged with its LogText. In SaveData the summary write uses the store-taking WriteStudentSummary. Its failure is still only logged and is not returned, because the summary is an optional shortcut for the overview. The log line now carries the reason.

Outside this file, the header declares the new overloads and updates its comments. The class overview passes its own store into ReadClass, ReadStudentRecord, the CSV export and the teacher-password dialog. ReadStudentSummary and StudentSummaryIsFresh also need store forms. RecordFileStamp needs one too, which I should check.

Tests should pin several things down. A record file over the record read limit should fail with the store's size failure, not kCorrupt. A file with lines that do not parse should give kCorrupt, and LoadData should still have set m_strFileName. A missing file should give the store's missing kind, and the record should end up reset. DeleteData with no file name should give kMissing. A move that fails should come back as a failure. The bool wrappers should agree with .Ok() of their counterparts. Through a test store, LoadArrayDataUserInfo should skip unreadable files and count the ones it loads.